In the interest menu, choosing the date-wise report together with the "Interest list" run does not give a list. The screen seems to go party by party, and printing goes through the ordinary date-wise report. The date-wise run should give the same party list the sheet run gives: numbered parties with non-zero interest, Enter opening that party's date-wise sheet, Del removing a party, F7 making the vouchers. The list and its lines should be kept in the list's work tables, and printing should print that list.

Separately, the quick ledger's item columns show no units. A row of each item's unit should sit above the item headings.

Today `interestRun` treats `run == 2` as a list only for the sheet report. With `out != 1` it goes to `printedInterest`, otherwise into the per-account loop. For the date-wise report, that loop probably shows each account's date-wise sheet alone, and possibly offers a voucher each time. `printedInterest` with `report == 2` builds a `DateWiseRun` per account and prints them as separate reports. `browseInterestList` only knows `ListRow`s that carry a `ledger::Ledger` and a `Sheet`, so a date-wise list has no place to live. The user wants the list with F7 for the vouchers, and the per-party voucher prompt should not appear.

I'll let `ListRow` carry the date-wise run instead of a sheet: a `byDate` flag plus a `DateWise`. Then `browseInterestList`, its Del handling and its F7 vouchers serve both kinds of list. A second browser would duplicate all of that.

`dateWiseList` builds the rows from `dateWiseOf` using each account's own rate key, `"i" + padr(account,5) + "i"`, and skips accounts whose interest is zero, as `interest::list` does. The numbered row text has to match the sheet list exactly, so I'll move the MASTER lookup out of `interest::list` into `listText` and call it from both places. `dateWiseOf` must move above `browseInterestList` so that `dateWiseList` can use it. The date-wise screen inside `RPR5` becomes `showDateWise`, and both `RPR5` and the list's Enter call it.

Enter on a date-wise row reads the lines back rather than using the ones held in memory. `browseInterestList` will call `ledger::writeInterestList` as soon as it opens. That function now writes each byDate party's date lines into `vcash001` under its account. It also puts the date-wise rate in DRAT of `vcash000` in place of MRATE1. Enter then rebuilds `w.lines` from `ledger::listedDateLines`. The screen therefore shows what the list's tables hold, and anything later reading those tables sees the same lines. If a write or reopen fails, the sheet simply comes out empty, and I can accept that. The first and last dates come from the `from`/`to` that the browser already receives.

For printing, `printedInterest` with `report == 2 && run == 2` gets its own branch. It builds the same rows, warns "Nil entry" when there are none, and otherwise asks for the target and calls `ledger::printInterestList`. This runs before the existing per-account date-wise printing, which stays for the other run.

For the units row, `saleItems` also reads `UT1` when it finds the item in PRODUCT. Each unit is padded to the same six characters plus a space as the heading, so the two rows line up. An item missing from PRODUCT gets blanks, which keeps later columns in place. `listScreen` gets an optional `overColumns` that defaults to empty, so other callers don't change. It is drawn at `kTop - 2`, the row between the second heading and the box. In `showEntries` the units row is indented by 11 spaces to sit under the width of "Date       " and cut to 40, like the heading. It appears only when items are shown.

Tests should pin down several things. A date-wise list should show "Select party to see further details" and "1. PARTY P9001:". Enter should show the date-wise column heading and "Interest :". The voucher prompt should not appear. `vcash000` should hold P9001 with DRAT 18 and positive CRAT, and the `vcash001` QU3 values should sum to that CRAT. The item-option test should give products a UT1 and check that the unit row appears above the headings.